The CLI runs a job on each port exactly once. Users who soak-test hardware want the same job repeated for a chosen number of rounds on every port, with the port reopened each round, followed by a per-port summary across the rounds. An interrupt should stop further rounds on a port and leave out its summary.

Today PortThread::run builds a single PortJob on the thread's own stack, so the serial port and its notifiers belong to that thread. Under the mutex it bails out if abortRequested_ is already set and otherwise registers the job as job_running_; it then starts the job, runs exec(), and clears the pointer. To repeat the job I move that body into a per-round helper that returns whether the round ended without an abort. run() then loops from 1 through job_.Rounds(). Building a fresh PortJob each round keeps thread ownership correct and gives each round a freshly opened and closed port, which is the point of a soak round.

A round-aware collector, RoundSummary, wraps sink_. It tags each round's events and produces the final summary only when every round completed. An abort caught before a job starts, or one raised during exec(), both return false, so no summary is sent. Job_.Rounds() and RoundSummary still have to be written. A test should pin down the round count, the reopening each round, and that an interrupt suppresses the summary.